The error record module currently knows about file-system failures and pulls in the platform's OS-error formatting. The record types should stay independent of platform code. Tunnel-file writing should still report write failures as "io_error" with the same readable message as before.

Right now write_tunnel_file turns a failed platform::write_private_file into an AppError through AppError::from_io_error. That function lives beside the IoError struct in the records header, and its implementation includes platform/os_error.hpp so display_text can call platform::os_error_text. This drags a platform dependency into the error record module. IoError is moving into the platform namespace, so the records side should only take text. The replacement is errors::io_error(written.error().display_text()): the platform error formats itself, and the record receives a plain string with code "io_error", no details and retryable false. The resulting code and message should come out as before.

The text helper include moves from platform/common to platform/pure, so that path changes here too. Every other from_io_error caller (logout, device fingerprint, installer download, tunnel folders, tests) has to switch at the same time. A test should pin down that code is "io_error", that the message is the OS text followed by " (os error N)", and that details are absent.